When a large free-form file is formatted to standard output, the whole output is produced first and only then safety-checked. For a time the full input and the full output sit in memory together, and the check adds wall time of its own. Large files should use less peak memory and finish sooner, and the result must be exactly the same.

Right now formatFileBytes formats the whole text and then runs the safety check on the finished output, so the decoded input stays in memory until the end. My plan is to add two fields to PipelineOptions. The first is checkAlongside, which asks that a single pass over a free-form file be checked on a second thread as its output is published. The second is an optional releaseInput callback that is told which prefix of the input neither the pass nor the check will read again, so the caller can hand those pages back. Callers that leave these fields at their defaults keep the old path. I am not making concurrency the default because untilStable, timing runs and fixed form still need the check to run after formatting, so the pipeline only takes the alongside path when none of those apply. The stdout mode turns it on only for inputs of at least 1 << 20 bytes.

The thread has to be joined on every path, including when formatText itself throws, and exceptions from it must be rethrown. The test should overwrite each released range and then compare the alongside run against the normal one. It should compare bytes, end, reason, line count and the DO-label record, for several cases: many units, output that outgrows its buffer, a refusal part-way through, a single line, and an empty file. For the large inputs it should also assert that a real share of the input was released.